The CLI test for machine exports that run alone fails on Windows. There, standard error is written in text mode, so the diagnostic about beacons left out ends in CR LF and not LF. The assertion should accept the same message on every platform.

The test MachineExportsNameTheLogsAndSayWhatIsLeftOut runs the CLI with --influx - and --jsonl. It checks that stdout is empty and that stderr is exactly the one line saying beacons were left out for want of a usable reception time. On Windows the stderr stream is in text mode, so the trailing newline arrives as "\r\n" and the exact string comparison fails even though the message is right.

I could switch stderr to binary mode in the CLI, but that changes how the program behaves for real users on Windows. Text-mode line ends on a console are correct there. So I am normalising in the test instead. I copy alone.err, remove every '\r' with std::erase, and compare the copy against the expected text. On other platforms this does nothing. I keep the status and empty-stdout checks, and the jsonl prefix check, as they are. Other tests that compare stderr exactly probably need the same treatment, and I should look at them.